Before a table is copied, its plan looks for integer columns whose values need a wider kind. That check now marks an integer column as suspect whenever it holds a real, including one such as 7.0 that is a whole number in range. Such a value is written exactly and needs no widening, so these columns get measured for nothing. The check also builds a per-column aggregate over every row even though integer columns are nearly always clean. I want only truly stray values flagged: fractions, texts and out-of-range integers. A clean table should be confirmed cheaply, without reporting any clean column as suspect.

Today `PlanTable` sends the candidate text fields to `ColumnsWithLongValues` and the integer fields to `ColumnsWithStrayNumbers`. Both are thin wrappers over `FlaggedColumns`, which builds one SELECT of aggregates over the table and keeps each field whose aggregate comes back "1". It keeps every field when the query fails. The integer test is a max over a CASE on typeof. Null gives 0, an integer gives the range check, and anything else gives 1. So a real is always flagged, even when it is a whole number inside the declared range. The fitting code now treats a stored 7.0 in an INTEGER column as exact, so that flag sends a clean column off to be measured for nothing.

I want the stray test to be one condition that also works in a WHERE clause: `CAST(col AS INTEGER) <> col OR col NOT BETWEEN min AND max`, with the bounds from `IntegerRange(field.DataType(), kHarrowFormat)`. Under this condition a fraction differs from its integer part. A text such as '12abc' casts to 12 and no longer compares equal. A large integer fails the range. A real like 7.0 compares equal to 7 and stays unflagged. A NULL makes the whole expression NULL, so it is not flagged in WHERE, and max() ignores it.

For the integer side I first run one scan with the columns' conditions joined by OR and `LIMIT 1`, asking only whether any row is stray. If none is, the integer list is cleared and no aggregates are built. Only when some row is stray do I run the per-column `max(condition)` query to find out which columns it is. I considered keeping the aggregate form and just swapping in the new condition. That would still evaluate every column's aggregate across the whole table even in the usual clean case. The existence check stops at the first stray row and otherwise carries no aggregate state. The cost is a second read in the rare dirty case, which I accept.

To share code without the `std::function` callback, I split the work into pieces. `RunTests` takes ready-made aggregate expressions and returns one flag per test. `AnyRow` answers the existence question. `KeepColumnsToMeasure` prunes both field vectors in place and is called once from `PlanTable`. The `<functional>` include then goes. Failures must stay conservative. `RunTests` starts with every flag true and leaves them so if the query throws. `AnyRow` returns true on an exception, so the follow-up aggregate runs, and if that fails too every integer column is kept. An empty list must issue no query: `RunTests` returns early, and an empty OR string skips `AnyRow` entirely.

The other files change with this. `FitStoredValue` no longer takes the access layer's conversion and returns an optional value. The row transfer writes Tessel-to-Tessel numbers as stored. The canonical-value comparison now uses the fit for Booleans. My edit here only has to agree with that fit on what counts as exact for an integer. That agreement is why the real-equals-integer case matters.

A test should build a SQLite-backed table whose integer column holds 7.0, NULLs and in-range integers, and expect that column dropped from `NumberFields`. The same column holding 4.9, '12abc' or a value one past the range maximum must be kept. With two integer columns where only one is stray, only that one should survive. A table name the query cannot reach should keep every field. The text measurement should behave as before: a column whose longest value in bytes exceeds its declared size is kept, and the rest are dropped.